The comment on zel_strtol does not match how callers need to use it. It says numbers outside the range of long are too large. It says nothing about a bad base or null arguments. It does not say what *value holds on overflow. Callers on 64-bit targets need a precise contract that holds the same on every target.

Today the header promises ZEL_S_NUMBER_TOO_LARGE whenever the number falls outside the range of long. On a 64-bit target long is wider than 32 bits, so that wording implies a range the function should not be relied on for. The intent is that results agree across targets. I want the comment to name the real limit: a signed 32-bit number, which equals long only on a 32-bit target. It should also say that *value becomes INT32_MAX or INT32_MIN on overflow, everywhere. I also want it to list the other ZEL_S_NUMBER_INVALID cases: a base other than 0 or 2 to 36, and a null text or value.

I could instead widen the check to the full range of long. That would make behaviour depend on the target, so I am documenting the fixed 32-bit contract. I still need to confirm the implementation clamps and rejects exactly as stated. Tests should cover:
- a value one past each 32-bit bound on a 64-bit build, giving TOO_LARGE with the clamped value;
- bases 1 and 37;
- null text and null value;
- a trailing blank, giving ZEL_S_NUMBER_INVALID.